Two places in the shell each keep their own private "delete this file if it exists" helper, and both do the same thing. I want one shared operation in the paths layer that both use, so the behaviour lives in one place and is tested there. I also want the separator rules for joining a folder and a file name pinned by tests.

Today `BorraSiExisteAparte` in the set-aside files code and `BorraEntradaSiExiste` in the dorero system window are identical. Each checks `paths::FileExists` and then calls `paths::KillFile`. I'll add `KillFileIfExists` next to `KillFile` and have `FicherosApartados::Descarta`, `Restaura` and `CambiaSistemaFrecuencia` call it. I'm building on `KillFile` rather than `Kill` because `KillFile` deletes exactly the name given and reads "*" and "?" as plain characters. That is what these callers need for names they built themselves. The header comment should say that a file which exists but can't be deleted still raises `KillFile`'s error. The dorero caller already catches `VbError` around this call, so it keeps working.

The tests should pin three edge cases. First, the existence check matches names without regard to letter case, so asking for "A.cab" removes "a.CAB". Second, a name that doesn't exist is simply skipped. Third, a folder is not a file, so passing one leaves it in place and raises nothing. I'm also adding a table test for `InFolder`. It checks that exactly one separator ends up before the name whether or not the folder ends with one, and that a drive root works. Two less obvious cases get pinned as well: an empty folder gives a leading separator, and an empty name leaves a trailing one.